The probe the Linux-side tests use to look at windows under Wine can only list windows and press buttons. Tests have no way to minimize or close a top-level window the way the title bar buttons would. They also cannot ask whether a window is minimized or whether it has the foreground. Without this, behaviour such as restoring on activation or handling a close request cannot be checked. The probe should take a window title and offer minimize, close, and a state query.

Right now main dispatches only `list` and `press TITLE BUTTON`. Anything else gets a usage message and exit code 2. `press` already finds a top-level window by matching `text_of(window)` against the title over `top_level_windows()`. The new commands need that same lookup, so I'll pull it into a helper that returns the HWND. On a miss it prints a "no window" message to stderr and returns null, and each caller turns that into exit code 1, matching press's failure convention. I'm not reworking press itself here.

For minimize and close I want the behaviour a title-bar click produces, so I'll post WM_SYSCOMMAND with SC_MINIMIZE or SC_CLOSE. I won't call ShowWindow or DestroyWindow directly, because the application must see the system command and be able to react, for example by refusing to close. I'll post rather than send so the probe doesn't block on another process's message loop. The catch is that the effect is asynchronous: a test that checks state right after needs to poll.

State prints "minimized" or "restored" from IsIconic, then "foreground" or "background" depending on whether GetForegroundWindow equals the window, on one line. The header comment and usage string need updating to describe these commands. Tests should confirm that minimize leads to "minimized" eventually, that close makes the window vanish from `list`, and that an unknown title exits 1 for all three commands.